The insights screens (privacy tab, consent card, feedback panel, diagnostics export panel, help and feedback tab) draw their text with a label class of their own. Other screens have the same token-coloured label through the shared design kit. The result is two label widgets, two ways to build a label, and a caption helper copied into the feedback panel. The insights screens should use the design kit's shared token label. They should look and behave exactly as they do now, and their tests should check the shared label so the duplicate can go away.

The insights screens currently build every label as an InsightsLabel, taking text, a font family, a point size, a weight, a colour token and a parent. The screens' tests reach into the widget trees with child<InsightsLabel> and findChildren<InsightsLabel*> by object name: "pillText", "statusPill", "emptyLine", "eventName", "errorLine", "installId", "previewLine", "queueLine", "kindTag" and others. They read text(), token(), isHidden() and font details from those labels. The kit already offers TokenLabel and RoundedPanel, and PrivacyTab and FeedbackPanel are moving to them. After that move the InsightsLabel lookups would find nothing and return null, so this test file has to follow.

The fix in the tests is mostly a rename of the looked-up type. The object names stay as they are, so the assertions still check the same widgets and the same strings. Examples are "OFF" in the status pill, "Could not save file: Read-only file system" and the pill's backup summary. The token checks on event names and preview lines keep working because TokenLabel exposes token() too, with Token::clayEvent and Token::accent on event names and Token::textSecondary on a preview line. The pill test still reads font().letterSpacing() as 1. StatusPill now derives from TokenLabel and sets that spacing itself, so the check carries over unchanged.

I considered keeping InsightsLabel as a thin subclass of TokenLabel so the tests would not need to change. That would keep the very duplication this task is about, and a test written against a leftover name would hide whether the screens really use the shared widget. Looking up TokenLabel directly proves the screens use the kit's label. The eyebrow helper in FeedbackPanel also replaces the local caption function, so FeedbackPanel no longer defines a caption style of its own.

One test builds a label directly, not by lookup. It checks that the kit label is plain text unless a screen asks for rich text. TokenLabel's constructor takes a layout selector and a ready QFont, so that test must build a TokenLabel with TokenLabel::Layout::qlabel and veskFont(fonts::sans, 12, QFont::Normal). It must still expect Qt::PlainText. The qlabel layout matters here: the screens use TokenLabel::qlabel and Layout::qlabel, so the test should exercise that same layout and not the other one.

There are edge cases to keep in mind. After a refresh, a missing "emptyLine" must still return nullptr through child<TokenLabel>. That only works if the screen deletes the row and does not just hide it, and the assertion stays as it is. The errorLine hidden-after-success check still relies on isHidden(). The eventName ordering of twelve newest down to event_1 depends on findChildren order, which the rename does not change. Some long assertions now run past the line limit, so I rewrap them without changing their meaning.

Beyond this file, the header include swaps InsightsLabel for TokenLabel, and the kit tests gain coverage of RoundedPanel's card and surface looks. Whether InsightsLabel.h can be deleted depends on the consent card, help tab and export panel also switching, and that still needs a look. The tests should pin down the same texts, tokens, visibility and letter spacing as before. If every lookup resolves to a non-null TokenLabel, the screens have moved onto the shared widget without a visible change.